When a card has no output format chosen yet, its format cell shows nothing at all. The Convert button is disabled, and its tooltip asks the user to pick a format, but the cell itself gives no hint. The cell should say "Choose format" in words and be visible on the shown card. Once a format is set, for example mp3, it should read "MP3".

Today the test pins the FormatsCombo text to an empty string when the item has no target format. That leaves a blank cell on the card. The only explanation lives in the disabled MidConvert button's tooltip, "Choose an output format first", which a user sees only by hovering. I want the combo's empty-format text to be the words "Choose format" instead. This is probably a change in how the combo presents an unset format rather than on the card, so whatever fills the cell's text needs a look. The stored format must stay empty, so that Convert stays disabled.

The test should pin several things: the placeholder wording; that the combo is actually shown after showCard(); and that once targetCodecInfo()->setFormat("mp3") runs, the text switches to the upper-case "MP3" and Convert becomes enabled. The last check guards against the placeholder sticking after a real choice.